The identity request parameter (16) is defined separately in two source files, and the loop that clears a device record and fills it from the collected identity lines is written out twice: once when device information is read and again when the restarted device is confirmed. If either copy changes alone, the two paths could parse or request differently. Each piece should live in one place, with behaviour unchanged.

TakeDeviceInformation picks records_[0] or records_[1] depending on whether the stage is StageReadInfo. It calls ClearDeviceRecord on that record, then runs ParseDeviceLine over every slot of collector_ up to DeviceLineCollector::kSlotCount, passing state_.BootloaderEdition. TakeConfirmation, in another file, repeats the same clear-and-parse sequence on records_[1]. Each of the two files also declares its own kIdentityRequest = 16 in an anonymous namespace. Nothing ties the copies together, so a later edit to the slot loop or to the request number could reach only one path. The confirmation would then read the restarted device differently from the first reading.

I'll add a private member, ParseCollectedBlock(DeviceRecord&), that does the clear and the slot loop, and call it from both places. It has to be a member because it reads collector_ and state_. The constant becomes a static constexpr in the class declaration so both files share it. The record selection and the StageReadInfo handling stay where they are. kAcceptedRequest can stay local, since this file seems to be its only user. A test should check that the first reading, the second reading and the confirmation each fill their record exactly as before. It should also check that the identity request is still sent with parameter 16.